On Wayland desktops the global shortcut (Ctrl+Alt+N) does not work. The settings page can only say "available" or not. The desktop may ask the user and answer later. It may refuse because another program holds the keys, or because no program may grab keys at all. Settings should report which of these applies, and update when the desktop answers.

Today sync_shortcut reads the enabled setting and always unregisters first. When enabled, it then registers and stores a plain bool in shortcut_available. That works for an X11 grab. Against a desktop service that asks the user, though, unregistering and registering again on every settings sync would prompt the user over and over. A bool also cannot say "taken" apart from "unsupported", or "waiting for an answer". So I keep registering without unregistering, since register_shortcut keeps one registration and retries a failed grab. I store the status only when it is definite. A pending answer leaves the earlier one in place, and shortcut_settled stores the later answer from the listener and emits kEventSettingsChanged. shortcut_settled also ignores kPending, and answers that arrive after the user switched the shortcut off. Switching it off unregisters and resets the status to kActive. shortcut_available counts pending as available, so the page does not flag a problem while waiting.

The listener wiring for shortcut_status_changed probably still needs a look, and so do the settings record's reason and the headless platform. Tests should use set_shortcut_answer and settle_shortcut to pin down three things: a pending registration keeps the old status, settling updates it and emits, and a settle after disabling changes nothing.